The Wendrel3D node's Twig group in the Godot inspector offers only an on/off switch and a scale. The generator already has twig settings for how many cards go on each tip, whether cards are crossed, the card aspect, and how many leaf variants to use, but none of them can be set from the node or from script. Expose those four as node properties in the Twig group, named twig_cards_per_tip, twig_crossed, twig_aspect and twig_leaf_variants. Changing any of them should rebuild only the twigs, like twig_scale does today, so artists can tune foliage without regenerating the bark.

Today the registration test lists every accessor the node binds in kAccessors, and in kSequence it lists the order of groups and properties that _bind_methods registers. After "Twig" come only twig_enable and twig_scale, and then the Materials group. The test expects 27 properties and 6 groups. The generator's parameter table probably already carries twig_cards_per_tip, twig_crossed, twig_aspect and twig_leaf_variants, since the node builds parameter properties from it by name. They just have no setters, getters or ADD_PROPERTY calls on Wendrel3D, so they cannot be reached from the editor.

I'll follow the twig_scale pattern. Each setter goes through set_parameter with Rebuild::TWIGS, and each property is registered with parameter_property(name), so hints and defaults still come from the table rather than a hand-written PropertyInfo. cards, crossed and variants are int32_t and aspect is float. Every new accessor row is marked true in the test's last column, unlike the twig_scale row. The four go right after twig_scale so they stay inside the "twig_" group and before Materials. Putting them anywhere else would break the ordering test. The new getters are const, unlike the older twig ones. That is harmless but worth keeping consistent across the four.

Beyond the header and _bind_methods, the node test's kTwigsOnly set needs all four names, so that each setter is checked to rebuild exactly the twig surface. In the registration test, the accessor table and the sequence both gain the four rows. The property count goes from 27 to 31 and the group count stays at 6. The existing check that every table row on the node is registered should then also pass for these four. If it failed before, that would confirm they were missing.